Two runs of the command started close together both proceed at once, writing into the same log file and possibly flashing the same adapters at the same moment. A second run should wait until the first has finished before doing anything, so runs never overlap.

Today CBaseCmp::Run goes straight into the flow. It writes the run separator to log_, loads the catalogue references, discovers, then writes the document or flashes. Nothing stops a second process from doing the same at the same time. Their log lines interleave, and two flash tools could act on the same hardware. The shared resource every run already has is the log file, so I key the lock on log_.FilePath(). That gives all runs against the same log one lock, with no new path to configure.

I keep the flow unchanged and move it into a private RunFlow. Run then only takes a scoped RunLock and returns RunFlow(). Every return inside the flow releases the lock on unwind, so there are no scattered unlock calls. The lock is taken before the separator is written, so even the separator never interleaves. The header's comment on Run should say that it holds the lock. A test should start two runs against one log and check that the second one's separator follows the first one's final line.